HTML mail that points at its images by a plain name, such as `<img src="logo.png">`, shows broken images even when pictures are switched on. The name matches a part's Content-Location header, but the viewer only resolves images written as `cid:` references. Such a page should load the right attached image part. The same rules as for `cid:` images should apply: nothing loads while pictures are off, only image content types are served, and unknown names stay missing. Many mailers write HTML this way, so these messages currently look broken.

Right now the handler for the message scheme does one thing. It answers a GET for exactly the message URL with the stored body and content type, and it fails every other request as UrlNotFound. A relative image name in the HTML resolves against the message URL, so it reaches this handler as a path under "message/". It never matches the body URL and is rejected. Only the separate cid scheme handler asks the picture source for image bytes.

I don't want to write a second lookup. The picture source already knows the message parts, so I'll reuse it and pass a bool that says what kind of name is being asked for. The cid handler passes true, and the new path passes false. This means the PictureSource type and whatever builds it have to change to take the extra argument and match Content-Location when the flag is false. I'm inferring the meaning of that flag, and the implementation still needs a look. The scheme handler gets a pointer to d->pictures.source and not a copy, because the source is probably set after construction. Before calling it, I check both that the pointer is set and that the function it points to is set.

Edge cases. Non-GET requests still fail before anything else happens. The body URL is matched first, so the page itself keeps working. The path is read FullyDecoded and the "message/" prefix is stripped, so names with escaped characters match their header value. Any result whose content type does not start with "image/" fails, the same as in the cid handler. The comment assumes the request interceptor only lets these paths through when they are pictures and pictures are on. I need to check the gate to confirm that it really blocks them otherwise. I'll also factor the buffer-and-reply code into a small static reply helper so both branches share it. There is also a new byte-oriented quoted-printable decoder elsewhere; it is probably meant for decoding the image parts, but its link to this lookup is unclear and needs a look.

Tests should cover these cases:
- a part with a Content-Location is served under "message/<name>" with its own bytes and type;
- a non-image part, or a name that does not exist, gives UrlNotFound;
- a POST gives UrlNotFound;
- with pictures off, nothing loads;
- `cid:` images still resolve as before.